Row edits written as command-line arguments ("Row.N.FIELD=VALUE") are parsed inside the amortization editing library by ParseRowEdit. That ties the editing code to command-line argument handling, and the row-edit log tests reach it by typing argument strings. Editing should apply and record edits without knowing how an argument is spelled, and reading those arguments should happen with the rest of the command-line arguments. The tests for the edit log should keep checking the same behaviour: carried edits match re-typed edits, only a dialog's changes are noted, and edits to missing rows are left out.

Today the log tests drive every edit through strings. EditAndNote takes a field name and a value, hands them to editing::ParseRowEdit, dereferences the optional it returns, applies the edit to the schedule, notes the before and after rows in the RowEditLog and recalculates. The table-driven test keeps its edits as pairs of strings such as "Row.24.ExtraPmt" and "5000", and it parses them a second time to build the "typed again" loan. The other tests pass literal argument strings in the same way.

ParseRowEdit is leaving the editing library. It depends on the framework's row-argument reader and on calculator argument words, and its bounds and field names belong to argument reading, not to applying an edit. Once it is gone, these tests can no longer be written in terms of argument text, and they never needed to be: what they check is the log, carrying edits into corrected inputs, not how a name like "Row.10.Pmt" is read. So I build editing::RowEdit values directly. A small helper for the common case, an extra payment on one row, keeps the call sites as short as the strings were. The Pmt and Rate edits in the mixed case use designated initializers, with amount for Pmt and rate for Rate, because that is how RowEdit separates the two. I could instead call whatever now reads row arguments on the command line, but that would tie a library test to the command-line layer. It is better to state the edit outright.

There are a few details to handle. Designated initializers have to follow the declaration order of RowEdit (first, last, then field, amount, rate), so I need to check that order against the struct. I leave range at its default, which the old parse also gave for a single row "Row.N". For rates, ParseRowEdit used to pass the value through TypedRate as a float. A rate of 5 set directly skips that step. The carried loan and the typed-again loan use the very same RowEdit, so their comparison stays fair, and 5 is probably unaffected by that rounding anyway. The edit on row 300 still exists in the 360-row loan it is applied to, and the 240-row corrected loan still lacks it, so that test keeps its meaning.

Beyond this file, the header loses ParseRowEdit together with its optional and string includes. The field names, the largest amount and rate, and IsRate become public so the argument side can use them. The implementation drops its framework includes. The command-line code that applied row edits probably reads them elsewhere now, and every remaining caller of ParseRowEdit needs a look so that none still expects it here.

The tests should pin down what they pinned down before. For each case, edits carried through the log into corrected inputs must produce the same rows as the same edits applied again to the corrected loan. An extra payment of 5000 on row 24 must survive correction and shorten the loan. After one dialog edit, ApplyTo on a fresh schedule must report exactly 1 row, even though recalculation changes later balances. An edit to row 300 must give 0 rows on a 240-period loan.

Each expectation and each input stays the same. Only the way the edits are expressed changes, so any failure after this would point at the log, or at the move of the parser breaking ApplyRowEdit, rather than at the test itself.